The wallet's training children (the probe, the pip install and the worker) put the training runtime folder on PYTHONPATH and start inside it. Today that folder is used whoever owns it and whatever its permissions. It is also used when a relative data home makes it a folder below wherever the wallet was started. Any `sitecustomize` or package placed there then runs in those children. When the folder is owned by someone else, writable by group or others, or relative, it should not be used. Nothing should be probed, installed or trained from it. The training card should say so, and the log should name the folder and the reason. Mining should still work. The check should be made again when the worker starts.

Right now `uvoRuntimeDir()` builds the path from `VELMORA_WALLET_DATA_DIR` or the standard AppDataLocation and calls `PrivateDirectory::make` on it. It then returns the path without looking at what is actually there. Three callers use it:

- `injectRuntimeEnv` puts it at the front of PYTHONPATH.
- `uvoPipArgs` passes it to `--target`.
- `newProcess` makes it the working directory of every child, the miner included.

So a folder another user owns, or one opened with 0777 or 0770, is imported from without question. The same happens with a relative `XDG_DATA_HOME` such as "share": the path ends up as "share/Velmora/VelmoraWallet/uvo-runtime" under the current directory, and that folder gets imported from too.

I want `uvoRuntimeDir()` to decide and to return an empty string when the folder can't be used. There are three checks:

- A path that doesn't start with '/' is refused as "is relative". I test the leading slash, not QDir's idea of absolute, because QDir treats a leading ':' as a resource.
- For an absolute path that doesn't exist yet, I create it privately.
- For a path that exists, I ask `VelmoraWalletBackend::foreignWriteReason`, which probably reports "is owned by uid N" or "is writable by group or others".

On refusal it calls `warnOnce` with "Not using the training runtime folder, so no training child starts or imports from it:" followed by the path and the reason. I won't make a relative path absolute. That would quietly accept a folder under wherever the wallet happened to start. I also won't chmod or take over a folder that belongs to someone else.

Because the answer can now be "no", the helpers must stop calling `uvoRuntimeDir()` on their own. `injectRuntimeEnv`, `uvoPipArgs` and `newProcess` each take the directory as a parameter. The caller asks once, acts on that one answer, and never hands an empty string to PYTHONPATH or pip.

The miner imports nothing from the folder, so it should still start. When the folder is unusable, its working directory becomes "/". The controller needs a state that says the runtime is unusable, probably `RuntimeUnusable`. In that state `canInstall` and `canToggleTraining` are false, and `installTrainingStack` and `toggleTraining` do nothing.

The folder can also change after the probe. It may be found ready and then opened to others before the user starts training. So `toggleTraining` must ask again. If the answer is no, it moves to the unusable state and starts no worker. It must not leave a start pending either.

The tests change in two ways. The existing tests pass `runtimeDir()` explicitly to `injectRuntimeEnv` and `uvoPipArgs`. A new data-driven test covers five rows: a foreign-owned folder, 0777, 0770, a relative data home, and the user's own 0700 folder. Each row plants a `sitecustomize.py` that writes a marker file, plus empty modules for the stack. The test should pin down several things:

- When the folder is refused, no probe, install or training process exists.
- The miner's working directory is "/" when the folder is refused, and the runtime path otherwise.
- The marker exists only in the usable row.
- Exactly one warning mentioning the folder appears, with the exact text, and none in the usable case.

A second test probes a ready stack, then chmods the folder to 0777 and toggles training. It expects the unusable state, no worker, nothing pending and no marker.